Unicode PST files that use 4 KB pages (the newer Outlook format) cannot be read by the index-tree walker. It reads every B-tree page as 512 bytes and assumes a leaf holds no more than 64 entries, but a 4 KB block-tree leaf holds up to 169. Pages are therefore cut short and entries past the limit are mishandled, so blocks and items in these files are lost. The walker should read both tree kinds at the file's real page size. It should keep whole leaves and carry each block's inflated size, while 512-byte Ansi and Unicode files read exactly as before.

Today `TreeWalker::Walk` reads `kPageSize` bytes for every tree page, and that constant is 512. `VouchesForItself` and `ReadNodeLeafPage` also reject any page shorter than `kPageSize`. A 4 KB page is read only in part, so its entry area and trailer are not where the layout says they are. The leaf logic is capped too. `kMaxLeafEntries` is 64, and `LongestRisingRun` reports its result as a `uint64_t` bitmask, one bit per live entry. That was enough when the largest leaf was 41 entries in an Ansi block-tree page, but a 4 KB block-tree leaf holds 169.

The page-size fix is plain. The layout already describes the file, so I read `context_.layout->pageSize` once in `Walk` and use it for the read and for the short-read check. The size checks in `VouchesForItself` and `ReadNodeLeafPage` take `layout.pageSize` in the same way. I do not turn `kPageSize` into a variable. That name still means the 512-byte map pages elsewhere, and readers of those pages should not change.

For the leaf I raise `kMaxLeafEntries` to 256, which leaves room above 169. A single machine word cannot hold the result any more, so `LongestRisingRun` returns a `std::bitset` of that width, and callers use `test(i)` where they used to shift and mask. One of two arrays could without a wider integer type quietly break. `length` and `before` are `uint8_t`, and `kNone` is 0xFF. With up to 256 entries, a predecessor index is at most 254, so it never looks like "none". A run of 256 also overflows a byte. Both arrays become `uint16_t`, with `kNone` as 0xFFFF, and the casts follow.

Some edge cases need care. The all-rising shortcut used to special-case `n == 64` so the shift would not overflow. With a bitset I simply set bits 0 to n-1, which covers n equal to the full capacity with no special case. Tie-breaking stays the same, because `best` only moves on a strictly longer run, so the earliest longest run still wins. The quadratic search is now up to 256 squared compares per damaged leaf, which is fine. I have not confirmed that `live` and `count` are clamped to `kMaxLeafEntries` before they index `keys`, so that still needs a look, since the bound now matters at a different size.

Some things belong with this. 4 KB-page files store some blocks deflated, and a block-tree leaf entry there carries the inflated size. `WalkBlockLeaf` should copy `entry.cbInflated` into the appended record so later reads know to inflate. This probably means `BlockLeafEntry` and the block record type each gain that field, and `ReadBlockLeafEntry` fills it from the 4 KB layout. The layout has to expose `pageSize` and a 4 KB variant. The test builder and the map helper must be able to produce and describe version-36 files.

A test should build a Unicode4k file whose block-tree leaf holds far more than 64 entries, ideally the full 169. It should check that every block is found and that `cbInflated` comes through for deflated blocks. A second case should damage one key in such a leaf at an index past 64 and past 128. Only that entry should drop out, showing that the run marking reaches the high bits. Existing 512-byte Ansi and Unicode damage tests should still pass unchanged.